The CPU load monitor reports 0% whenever a sample's processor times move backwards as a whole, for example when /proc/stat is unreadable and the sample counts as zero times. A momentary bad read then shows up as a fully idle machine, which is misleading. Every interval should follow the same rule: the busy share is the change in busy ticks over the change in total ticks, even when both changes are negative. Bad reads should still go unreported as errors.

Today, when the new sample is behind the previous one in total ticks, the monitor treats the interval as missing and returns 0. An unreadable or truncated stat line, text in place of numbers, another first line, an empty file, fewer than four fields, or an overflowing number all count as a sample of zero times. So the interval from a good sample to a bad one goes backwards and reports 0. That is probably one guard in the load calculation that accepts only a positive total difference.

I want to drop that special case rather than invent another fallback, such as repeating the last value. If busy and total both went down, their ratio is still a meaningful share: taking back 750 user and 250 idle ticks gives 75. For a zero-times sample the interval back to zero is exactly the good sample's own busy share. The test comment says that is 141000 of 1043000 ticks, about 13.5%, and the rounding gives 14. The interval forward from zero to the good sample gives the same 14, so a bad read no longer leaves a false idle reading. I still need to keep a zero total difference from dividing by zero, and to keep the existing clamping for odd ratios, since the same test checks that a result can come out at 100.

The tests should pin down several things. A whole-sample step backwards gives 75. Each kind of bad input gives 14 both going into the zero sample and coming out of it. Collect keeps succeeding throughout, and err stays a non-error. I should also check anything that relied on the 0 result.